The test printer that simulates a print system cutting a job short does not behave like the real case it is meant to copy. When it cuts after a given page, it reports an error ("the queue stopped"), so the job looks failed rather than stopped after the pages that were taken. It also keeps a separate "was cut" flag that must be cleared with its own reset call. The rest-printing tests should see a cut that ends like a Stop, with the taken pages counted, and the double should be simple enough to trust. The duplicate-number check at the end of the test should also read more plainly.

Today CutPrinter counts pages in m_page. When the count reaches cutAfter, newPage sets m_cut and returns false. pagesTaken returns cutAfter only while m_cut is set. lastError returns "the queue stopped" while m_cut is set. abortDocument clears m_page but not m_cut, so the test has to call reset to clear both the flag and cutAfter before the next print. The rest test calls reset twice, once before the cut rest and once before printing the rest of that rest.

The error string is the real problem. A print system that takes pages 1 to cutAfter and then refuses more should look to the job like a Stop, not a failure with a message. By overriding lastError, the double pushes the code down the error path, which is not the situation the rest tests are about. So I drop the lastError override and let RecordingPrinter's own answer stand. I should confirm that its answer is empty or neutral, so the outcome becomes a Stop.

Once the message is gone, m_cut is not needed. pagesTaken can be computed as cutAfter when cutAfter is positive and m_page has reached it, and 0 otherwise. newPage collapses to refusing when the incremented count hits cutAfter and otherwise deferring to RecordingPrinter. After a refusal, later calls still increment m_page past cutAfter, which keeps the "reached" test true, so I use >= rather than ==. Without the flag, reset is only "cutAfter = 0", and the test can set that directly.

One difference needs checking. Before, m_cut survived abortDocument, so pagesTaken still said cutAfter after an abort. Now abortDocument zeroes m_page, so pagesTaken drops to 0. I need to look at whether the job asks for pagesTaken before or after aborting. If it asks after, the rest counts (restFrom equal to restCutAfter + 1, the pages read back by takePages) would change. The test should keep pinning exactly those numbers, so it will catch any such change.

The final loop checks that every number of the whole run is guarded in the journal, and I can tighten it. Each one-number range already has first equal to last, so clearing step probably changes nothing, but I want to confirm that NumberRange::count and the duplicates query ignore step in that case. The optional result can collapse with value_or to an empty vector, which fails on "nothing found or the query failed" in one expression and keeps the failing number's text in the message. I'll add a short comment saying what the loop guards.